The set editor's section and tempo commands cannot be driven from an edit script. These are Split Tempo, blank space, Erase/Copy/Cut/Paste Section, Fade Tempo, Adjust to Tempo, Adjust All and the speed nudges. A script cannot reach them, and neither can the tests that use scripts. Scripts should offer `tempo split`, `tempo fade END STEPS`, `blank`, `section erase|copy|cut|paste`, `adjust`, `adjust-all` and `nudge`. Each should behave as it does in the editor, with the same refusals, questions and dialog values, so these edits can be automated and checked.

Today the script language covers check, loop, undo, revert, commit, event editing and similar commands, but none of the section or tempo commands. In the view, `Paste` returns early when the clipboard does not hold a segment design, and a comment says Paste Section handles set clips, but nothing reaches that path. So first the view needs its own section and tempo entry points. Each one reports a refusal to the user and returns false. Erase and cut ask "Shift successive events to the left?", and paste asks before it overwrites an occupied region.

The script layer should not compute anything itself. It only calls those view methods. This keeps script runs identical to editor runs, which is the point. Fade Tempo opens a dialog, so I let the view take a runner that the script installs for one call. The runner echoes the start tempo, types END and STEPS in as given, and is cleared afterwards. That way, invalid input such as 0 steps fails in the dialog's own validation, not in the script. `nudge` takes only the eight listed steps and rejects anything else with a usage message.

The test should check several things. It should check the exact error texts for splitting on a tempo boundary, for copying with the right marker before the left, and for "Invalid number of steps". It should check that `answer no` is recorded against the Clear Set Section question, and that the fade echo line appears. It should check the conflict prompt on paste and a displayed tempo of 131.000 after a +0.01 nudge. In the saved set, it should check the tempo track's positions and the first position on track 1. Finally, `nudge +1` has to fail and list the valid nudges.